The record editor's connection test and bus search still depend on the old request sender. That sender takes ten arguments, passes its results back through output references, reports success as a bare 0, 1 or 100, and marks the connection kind with a plain int. The comms layer now returns a structured result with a cause, and the connection kinds have a proper type. The editor logic should use both. The bus search should also stop showing a message box of its own and hand back what to tell, so it can be tested without a widget.

Today this header describes the data the editor reads from its fields, with the connection kind held as a plain int where 5 means an IMEI link. The sender signature mirrors the old sender. It takes the address, the order, the data, the port, the config, the kind, the model, the IP, and two output references for the received bytes and the status text, and it returns an int. ResultadoTest starts its result at 0, and the logic gives that 0 the meaning "success". EjecutarBusqueda takes a QWidget parent because it shows box L065 itself when the port or connection fails to open, before the summary.

The comms side now offers a sender that returns a ResultadoEnvio. That result carries codigo, DatosRecib, TxtRespuesta, a Causa and the exception, and it gives named constants for success, failure and no port. core::TipoConexion names the link kinds. I want FuncionEnviador to match the new sender: it takes a TipoConexion, it no longer takes the model, and it returns the struct. DatosConexion::conexion becomes a TipoConexion that defaults to Ninguna. ResultadoTest::resultado defaults to comms::kResultadoExito, not a literal 0. I could wrap the new sender in an adapter that keeps the old shape, but that would keep the magic numbers alive. It would also hide the cause, and the search needs the cause: it has to tell a silent address from a wrong or refused answer. With the cause, a silent address goes to noEncontrados and everything else goes to incidencias.

For the search I add a field `aviso` to ResultadoBusqueda and drop the parent parameter. When the port or connection does not open, aviso holds L065. When the IMEI lookup fails, it holds L065 plus the lookup's status text. Otherwise it stays empty, and the editor shows it before the summary. This keeps EjecutarBusqueda free of widgets, as EjecutarTest already is.

There are edge cases to keep. The lookup still runs only once, and only for the Imei kind. A lookup that does not return comms::kDnsEncontrado becomes a failure and skips the send. An answer that comes back as success but holds fewer than 2 bytes is still a failed exchange with kRespuestaIncompleta, not a model code. kResultadoSinPuerto still gives L065 with no status line. The cancel behaviour is unchanged: `cancelar` is checked only after each address.

Other code has to follow. The source file holds EjecutarTest and EjecutarBusqueda. The editor's Enviar member must take the new signature, and its search handler must now show `aviso` itself. The tests build sender lambdas and need the new signature. For tests, I want checks that a short but successful answer yields T065 plus kRespuestaIncompleta. I want the search to sort a silent address into noEncontrados and a refused or exception answer into incidencias. A search against a port that will not open should stop at once with `aviso` set and puertoNoAbierto true, and a failed IMEI lookup should put its status text in `aviso`.